The file-reading benchmark has no shape that stresses one tag with a huge number of attributes. So we cannot tell how the reader behaves, in time and memory, on a file that is refused past its entry limit, or on one that stays just under the limit. The benchmark also saves again only after reading a real configuration, so we never learn what saving costs after reading a hostile or oversized file. I want attribute-heavy shapes for every file kind, and every shape saved after reading, since a user may well save next.

Each shape today is built from a frame and a repeated unit. `frameOf` gives the opening and closing text for a body kind, and `unitOf` gives the piece repeated until the file reaches the size its kind takes. The body kinds cover many groups, many devices, library items, bare entries, one long line and deep nesting. None of them puts many attributes on a single tag. The reader's entry limit counts tags and attributes together, and the new tests in the configuration tests exercise exactly that case. So the benchmark should show what such a file costs at full size.

I am adding two body kinds. `attributes` repeats an empty attribute, ` b=""`, inside one `<device nr="1"` opening tag until the room is used up. That drives the count well past the limit, so the file should be refused and reported as incomplete. `longAttributes` gives each attribute a distinct name and a nine-letter value. It stops at `keptAttributes`, 2950000, which I chose to sit just inside the reader's limit, probably the 3000000 entries the reader's message names. That file should be read and kept whole, and it is the heavy case for memory. From that index on `unitOf` returns an empty unit. I still need to check that the filling loop treats an empty unit as the end of the body and does not spin. Both kinds share one frame. It closes the tag and then gives the device a `<dmx>1</dmx>` child, so the rest of the file stays well formed.

The new shapes cover configuration, project and library in both forms. Stored files get only the plain attributes shape. The other attribute-heavy shapes go in the same table as the existing synthetic ones, with `real` set to false and no model count.

Next is saving. At present `saveMs` stays zero unless the shape is a real configuration, so the second peak column only repeats the reading peak for every other shape. I will call `write_confDataToFile` after every read. A user who opens a refused or oversized file and then saves should not hit a memory or time spike we never measured. The writer now also takes the reader's limits into account, so saving a project near the limit is worth timing. This makes every run slower, but the benchmark exists to measure exactly this. The "saved" file goes into the temporary directory like before.

The name column is 24 characters wide, in the header, in the per-shape row and in the line `childPeakKilobytes` prints when a child ends badly. "configuration-long-attributes" is longer than that, so I am widening all three to 30. They must change together or the columns drift apart.

A test does not really belong here, because this is a measuring tool. The behaviour it measures is pinned down by the unit tests. A file with one tag carrying attributes past the limit must be reported incomplete and name the limit, and a file saved at each limit must read back whole. When running the benchmark, I expect the `attributes` rows to report problems through the messages column and the `longAttributes` rows to report none. Every row should now show a nonzero save time, and no child should end on a signal.